Today, loading an image into the editor takes only regular files, picks the format from the file name alone, and slurps the whole text into memory. The converter reads its input a different way again. Both should read images the same way, take an explicitly given format, read record text a block at a time, and still report where each record placed its bytes.

Right now ReadImageData opens the path, rejects anything that is not a regular file, and caps text at kMaxTextImage. It reads everything into a vector and hands the text to ReadTextImageRuns to get the runs. ConvertImageFile has its own ReadWholeFile for raw input and calls ReadTextImageFile for records. I want both to go through one shared source reader that takes a format option and a keepRuns option. For that to work, the block-at-a-time path, ReadTextImageFile, has to be able to keep runs. Today it has no such parameter, and ReadTextImageRuns only works on a whole string. So I am adding an overload of ReadTextImageFile that takes keepRuns, plus a ReadTextImage overload that takes both gapFill and keepRuns, so in-memory text can use either option.

I am adding overloads rather than changing the existing signatures, so current callers keep compiling untouched. The new overloads just pass the flag through to ReadRecords and ReadImage. Those two presumably need to accept keepRuns; that still needs a look. Tests should check that reading a file with keepRuns gives the same runs as ReadTextImageRuns on the same text, and that gapFill and keepRuns together both take effect.